Several texture tests each write the 54 bytes of a 24-bit BMP's file and info headers by hand, field by field, with a little-endian writer. The export test's expected-file helper and the large-input test's lying-bitmap helper both repeat a layout that the shared BMP test kit already knows. I want one place in the test kit to produce those headers, so the byte layout lives once and the tests only state the fields they care about.

Right now ExpectedExport writes "BM", bfSize as 54 plus the buffer size, reserved zeros, bfOffBits 54, biSize 40, width, height, one plane, 24 bits, no compression, biSizeImage as height times model::Stride(width), the two resolutions and zero colour counts, then appends the buffer. BitmapClaiming in the large-input test does nearly the same with I32 writes and a loop of six zeros. Meanwhile the kit's BuildBmp already serialises these fields from a BmpFields value, but only as part of a whole picture with its rows, gap and padding, and it leaves bfSize to be patched later. So neither test can reuse it without getting pixels it does not want.

I will split the header-writing part of BuildBmp into a function that takes the fields and a file size, keep BuildBmp calling it with zero and patching bfSize as before, and have both tests fill a BmpFields with width, height and, for the export, sizeImage and resolutions, then append their own pixel bytes. The risk is in defaults: the old code hard-coded offBits 54, infoSize 40, one plane, 24 bits and zeros elsewhere, so I need to confirm BmpFields defaults give exactly that, with OffBits falling back to 14 + infoSize + gap. Writing the reserved words as two U16 zeros matches the old U32 zero. The platform/ByteOrder.h include can go from both tests. The existing export and large-input tests should keep passing unchanged, which pins the headers byte for byte.